The editor's right-button UI SIZE menu, and any other pop-up menu it opens, cannot be exercised in automated tests, because opening a real menu needs a display. Opening a menu should stay non-blocking for users, while tests can check which menu would open and with which options, without any menu ever appearing.

The header already has buildUiSizeMenu, which returns the UI SIZE menu with its item actions attached, and the right button is meant to show it. The mouse handlers in the implementation file are currently empty stubs, and I am filling them in now. If mouseDown called showMenuAsync directly, a headless test run could not open the menu, and the test could not see what was asked for. I would rather not mock JUCE's PopupMenu or add a virtual method that needs a subclass. A public std::function member that defaults to calling menu.showMenuAsync(options) keeps the normal path unchanged and non-blocking. A test can then assign a recorder that stores the menu and options and never opens anything.

Taking the menu and options by value lets the recorder keep its own copies. I have to add the functional include. The mouse code must call openPopupMenu and never showMenuAsync directly. A test should right-click the right spot, then check that the recorder ran exactly once and that the menu it got holds the size items.